The event loop's single turn is driven by a bare integer wait in milliseconds, where 0 means "just poll" and -1 means "wait forever". Call sites such as Turn(0), Turn(20), Turn(100) and Turn(-1) hide which of these is meant. A negative number slipped in by mistake silently becomes an unbounded wait. I want the turn call to say plainly whether it polls, waits without end, or waits at most a given duration. The duration should be a real time type, not a raw int. Callers in the engine, the desktop link and the tests should read that way.

Today EventLoop::Turn takes an int maxWaitMs and hands it to the epoll wait, after WaitBudget trims it to the nearest timer due. The meaning is overloaded. Zero polls, -1 blocks until something happens (Run relies on this), and any positive number is a millisecond cap. Every caller writes a magic number, and in the desktop link tests the loop is turned with 0, 5, 20 and 100. Nothing in the type stops a duration being passed in the wrong unit, or a negative value from a subtraction turning into "forever".

I plan to split the entry point in two. One overload takes a small enum for the two special cases: polling, and waiting forever. The other takes std::chrono::milliseconds for a bounded wait. Both forward to a private TurnWithin(int) that keeps the existing body: the depth scope, the budget and the dispatch. That keeps the epoll logic untouched and moves only the interface. I considered plain optional durations or a sentinel duration. An enum reads better at call sites like Turn(EventLoop::Wait::kPoll), and it cannot be confused with a number.

The duration overload has edge cases. A negative milliseconds value must not become -1 and block forever, so I clamp the count to the range 0 to INT_MAX before narrowing to int. A negative value then means poll, and a huge one caps at INT_MAX instead of overflowing. That needs <algorithm> for std::clamp. The kForever overload maps to -1 and kPoll to 0, so Run keeps blocking as before through Turn(Wait::kForever). While I'm in WaitBudget, I want the zero comparison written against steady_clock::duration::zero() explicitly rather than through the local variable. It behaves the same but is clearer.

Every caller has to move over. DesktopLink::TurnLoop polls, and ShowMessage's wait loop turns with a 100 ms cap. The page-file purge polls once at the end. The control timer, socket array and desktop link tests all change the same mechanical way: 0 becomes kPoll, and positive numbers become std::chrono::milliseconds of the same value. The socket array tests are also picking up the SocketState enum names in the same sweep. I keep every value identical, so the tests still exercise the same timing. The loops that spin a few times with a 5 ms cap still give handlers and pending sends their chances. TurnUntil's one-second deadline with 20 ms turns is unchanged. Some lines grow past the column limit and get wrapped.

Tests should still hold their current meaning. A poll turn must not block and must report false when nothing is ready, as in the hung-up peer case. A bounded turn must wake for readable input within its cap, like the display descriptor written to in the desktop link test. Nested turns inside a click handler must still refuse new clicks and keep depth at one. It is probably worth a direct loop test that a negative millisecond value returns promptly instead of hanging. That guard is the main behavioural guarantee the new overload adds.

I still need to check whether any other caller outside these files passes -1 or a computed int to Turn. Any such caller will no longer compile and must choose kForever or a duration deliberately, which is the point.